Memo fields lose their exact text when they look like numbers. A note saved as "1.50" or "007" comes back as "1.5" or "7". Memo contents should always be returned exactly as they were written, because they are free text and not numbers.

Right now `declaredType` declares memo columns as plain "MEMO". SQLite works out a column's affinity from its declared type name. "MEMO" contains none of the substrings that select INT, TEXT, BLOB or REAL affinity, so the column falls through to NUMERIC. Under NUMERIC affinity, text that looks like a number is converted when stored. That is why "1.50" reads back as "1.5" and "007" as "7". I could convert values when reading or writing, but the stored value is already lost by then. Declaring the type as "MEMO TEXT" keeps the word MEMO so the field type can still be recognised, and the TEXT in the name gives the column text affinity.

`typeFromDeclared` matches the declared type exactly after converting it to upper case, so it has to accept "MEMO TEXT" as well as plain "MEMO". Plain "MEMO" columns are probably already in existing files. Those columns keep NUMERIC affinity until the table is rebuilt, so whether they need migrating still needs a look. A test should write a memo such as "1.50" and "007", read it back, and expect the same text. It should also check that the field type comes back as Memo for both declared forms.